The decodeRecord test for the temperature offset passes whether the decoder checks only bit 5 of byte 32 or treats any nonzero byte as "offset given". It needs to tell those two apart, so that a later regression to a whole-byte check gets caught.

Right now the test decodes two images with byte 113 set to 15. One has byte 32 equal to 32 and should give Decalage_Temp 15. The other has byte 32 equal to 0 and should give 0. A zero byte clears every bit, so a decoder that asks "is byte 32 nonzero" passes just as well as one that masks bit 5. The other bits of byte 32 probably carry other flags, since the same byte also feeds the Facteur_Rpm cases above. A whole-byte check would then wrongly turn the offset on.

The fix is to keep the positive case at 32 and set the negative case to 0xDF, which has every bit set except bit 5. The expected pair stays (15, 0). With that value, only a decoder that tests bit 5 alone yields 0. I'll also reword the comment to name bit 5. No production code needs to change if the decoder already masks correctly.